When bookmarks are played through "play all", the bookmarks grid is disabled, but its look barely changes. Users can't easily tell that it is locked. While playback runs, the grid should look greyed out. When playback ends and the grid is enabled again, its normal cream background should come back.

In playAllFromRowThreeOfFive, the test already checks that the grid is disabled during play-all, and that addBookmark, viewClip and OpenButton are hidden or disabled with it. After playback ends, it checks that all of these are restored. Only the enabled state is checked, though. The grid's Base colour is not, and that colour is what the user actually sees. So I'll make the grid's palette follow its enabled state. While disabled, its Base should be a grey, QColor(160, 160, 164). When re-enabled, it should return to the cream used for the bookmarks grid, referred to as BookmarksGridLook::Cream.

I'm recolouring the palette rather than relying on the default disabled styling, because that styling differs by platform and is probably too faint here. The code that disables and re-enables the grid for play-all will need to set the palette too. BookmarksGridLook::Cream has to be reachable from the test, which probably means a shared definition. The test should pin the grey while play-all runs and the cream after the grid comes back, so a missed restore gets caught.